The virtual PDF printer saves its output under its own rules, not the ones every other file save in the project follows. It opens the target itself, words its errors itself, and cleans up on failure itself. So a PDF print can treat symbolic links, device paths such as /dev/stdout, and non-regular targets differently from a normal save, and can report failures in different words. PDF output should follow the common saving behaviour: an existing file stays untouched until the job finishes, and failures arrive as printer errors carrying the save's own message and file name.

Today TVirtualPrintJob holds a QSaveFile and opens it in the constructor. If the open fails, it throws EPrinter "Cannot create the file %1". If QPainter::begin fails, it calls cancelWriting before throwing. End commits and builds its own "Cannot write file" EPrinter from errorString, and Abort calls cancelWriting. Meanwhile the rest of the project is getting a shared saving road: the link-following and target classification that lived in the stream code is moving into its own file. That road keeps a link as a link, writes directly into devices and named pipes, refuses folders and sockets, and raises EFCreateError or EWriteError with the file attached. The PDF printer is a second, diverging implementation of the same job.

I'll give the job a TFileSaveDevice, which is the QIODevice face of that road, and hand it to QPdfWriter. The saving errors belong to the file layer, but callers of a print job expect EPrinter. Rather than catch each call separately, I'll add a small AsPrinterError wrapper. It rethrows an EPrinter unchanged and turns any other Exception into an EPrinter with the same Message and Place, so the wording and file name stay those of the save. Both the device's construction and Commit go through it. The failure from QPainter::begin keeps its own EPrinter text.

Cleanup changes shape. Nothing is committed unless End reaches Commit, so Abort only needs to end the painter, and the failed-begin path no longer cancels anything. The uncommitted device is simply dropped with the job. I still need to confirm that TFileSaveDevice's destructor really discards uncommitted work. Because QPdfWriter points at the device and the painter at the writer, member order matters: FFile first, FWriter second, FPainter last, so destruction ends the painter before the writer and the writer before its file. The device becomes a unique_ptr so it can be built inside the wrapper, where QSaveFile was built in the initializer list. The preview tool's screenshot saving moves onto the same device, with CheckWrites surfacing the file's own error when the image writer fails.

Tests should pin down several cases. A failed begin, or an abort, leaves an existing PDF byte-for-byte intact. A failure to create or commit surfaces as EPrinter with the save's message and the right file name. Printing through a symbolic link leaves the link in place. Printing to a device path writes into it rather than replacing it.